The Newton path for cube roots works out how many root digits it should produce by itself, separately from the caller, which already decided that count when it chose Newton over the digit method. The decimal text it returns should have exactly that many digits, agreeing with the count the rest of the root state is built around. The comment above the switch-over constant also reads against the timing table and the constant's value. Results past the threshold must stay identical to the digit method's, and the code should say plainly where and why Newton takes over.

Today `extract` computes `rootDigits` as `(s.size() + 2) / 3` and passes it to `takesNewton`. Then `newtonExtract` recomputes the same value from `s` on its own. It uses that value to size the stages and the remainder bytes, but the decimal text comes from `toDecimal(root.root, ...)`, whose length follows from the root itself rather than from the count the state assumes. So two facts that must agree, the digit count and the string length, come from two places. If they drifted apart, the stored digits and the deferred remainder sizing would disagree in a way that is hard to spot.

I plan to pass `rootDigits` from `extract` into `newtonExtract`, so the decision and the extraction use one number. I'll write the root into a buffer of exactly that length using `writeDecimal`, which works on a pointer and a size. A root of a radicand scaled to `rootDigits` digits has a nonzero leading digit, so the buffer ends up full with its first digit nonzero. I'll say that in a comment, because it is the invariant the rest of the state relies on. I prefer this to checking `toDecimal`'s output length afterwards: sizing up front states the contract instead of checking it, and it likely spares a copy. The same output stage and stop token still go in.

The comment on `kNewtonRootDigits` needs fixing. The table shows the digit method ahead at 20 and 30 digits after the comma and the iteration ahead from 40. The old wording suggests a switch at 41 root digits, yet the constant is 40. I'll state both measured points and say that the iteration takes over from 40 root digits, which matches the constant. Nothing about the threshold itself changes.

There are two small tidy-ups. In `newtonContinueRoot` the output weight `1.2 * k / rootDigits * 2` becomes `2.4 * k / rootDigits`, which is the same value written once. The `<cmath>` include goes, as it is probably no longer needed; the build will confirm. Separately, the Karatsuba-style `multiply` split is being simplified to truncated division only, since that keeps both halves with x's sign and still gives x = hi·2^k + lo. That is independent of this file, but it feeds the iteration, so the same tests exercise it.

Tests should pin down that a Newton extraction just at and above 40 root digits returns digit text whose length equals `rootDigits` and whose first digit is not zero. They should also check that this text agrees digit for digit with the digit method on the same radicands, including ones with fraction digits. A continuation after a Newton extraction should still give the same digits as a fresh run at the higher precision. Negative operands through `multiply` deserve a case of their own.